The player tests spread closely related behaviour over separate cases. The "nothing loaded / no records" checks sit in their own test apart from the in-order replay test. Fold them into a single test so the suite reads as one story of playback, ending rewound, without losing any assertion.

Today PlayerTest has one case, NothingLoadedOrNoRecordsEndsAtOnce, and a second, ReplaysEveryRecordInOrderAndEndsRewound. The first checks that with nothing loaded, Play and Pause return false and Step produces no steps. It then loads an empty.vkl built by LogBytes(4, {}, FreshHeader()) and expects Play to end at once, with a zero message counter and IsPlaying false. The second loads ten.vkl with ten records and replays it. The same trimming is going on in the other test files, where repeated expectations are being folded into tables and tuples. Here the matching move is to put the empty-log checks at the top of the replay test.

I keep every assertion and its order. I replace the trailing "H = 4: no records" remark with one comment saying what the opening block checks. Merging is safe only if the Load of ten.vkl works after empty.vkl has played out on the same player. That is probably so, since loading should replace the file, but I should confirm it. The merged test must still pin down the empty-log end before the ten-record replay runs.